Calling Uninitialize on the select manager from inside an event callback misbehaves. Examples are a receive callback on a select thread and a timer callback on a timer thread. The stop waits on the very thread that is making the call, so the caller hangs for the full stop timeout, and its callback may not return normally. Users need to be able to tear the manager down from within their own handlers. The call should return promptly, and the calling thread should be allowed to finish its work.

Uninitialize stops the worker pools through VZ_MultiThread::StopSelected. That function walks m_listThread and builds a stop item for each thread it then waits on. When the caller is one of those pool threads, it ends up waiting on itself. That wait can only end in a timeout. The caller then sits out the whole stop wait, and it may be treated as a thread that failed to stop instead of being left to return from its callback. The fix I want is in StopSelected. Any entry whose dwThreadId equals GetCurrentThreadId() gets skipped. A thread that stops its own pool then simply ends once its work returns. I prefer this to special-casing each caller in the manager, because one check covers select threads and timer threads alike.

The test needs both paths. I connect a TCP socket to a raw peer and set a repeating 20 ms timer on it. A hook calls Uninitialize(0) from either the "recv" or the "timer" callback. It then times how long that call takes and counts how many times it returns. One return must be seen, so the callback finishes. The longest call must stay under 1500 ms, which is well short of a 2000 ms self-wait.